Code being brought over uses the classic folder search: FindFirst, FindNext and FindClose with a TSearchRec and the fa… attribute bits. Today the library only offers ListDirectory, which gives a name, a directory flag, a size and a time, so these loops cannot compile. I want that search available with results Windows code expects: attributes (hidden, read-only, archive, directory, symbolic link), the same error codes, "." and ".." first, then names in case-folded order. Symbolic links should describe themselves by default and be followed only when asked, so existing logic behaves the same on this platform.

Right now the only folder walk is ListDirectory, returning TSearchEntry records with no attribute bits. FileAge is the one place that builds a DOS date and time. It stats the file and packs the local time of st_mtim, with the year clamped to 1980..2107 and the seconds capped at 59 and halved. FindFirst must fill TSearchRec.Time in exactly that form, so I'll move the packing into a helper, DosFileTime, that takes a timespec. FileAge then calls it, and a search entry's time can never differ from FileAge on the same file.

For the search I read the whole folder in FindFirst, keep the matching entries, sort them, and let FindNext hand them out one at a time. Sorting is why I don't read lazily: Windows code expects "." and ".." first and then names ordered case-insensitively, and readdir promises no order. I compare AnsiToWide of AnsiUpperCase of the names so Windows-1250 letters fold as they should. The state, a vector and an index, sits behind a shared_ptr in FindHandle. That keeps TSearchRec copyable and lets FindClose simply reset the pointer. FindNext copies the next entry over F, so it has to carry ExcludeAttr and the handle across that assignment.

Attributes come from lstat, so a link first describes itself and gets faSymLink. Only when FollowLinks is set and stat on the target succeeds do I take the target's data. A dangling link therefore still appears, with the link's own data. A directory gets faDirectory and a regular file gets faArchive. A name starting with a dot is hidden, except "." and "..". The entry is read-only when access with W_OK fails for a reason other than ENOENT, so a dangling link isn't marked read-only. If nothing applies, the entry is faNormal. Directories report size 0.

Filtering follows the declared contract. ExcludeAttr is the complement of Attr restricted to faHidden, faSysFile, faVolumeID and faDirectory, and any entry with one of those bits is dropped. That means "." and ".." only show up when the caller asks for directories. An empty folder part means the current directory and an empty name part means "*". If opendir fails with ENOENT or ENOTDIR, FindFirst returns ERROR_PATH_NOT_FOUND; any other failure returns ERROR_ACCESS_DENIED. If nothing matches, F is closed and the result is ERROR_FILE_NOT_FOUND. FindFirst closes any earlier search held in F before it starts.

Outside this file, the header needs the fa constants, the ERROR_ codes, TSearchRec with a forward-declared TFindState, the three declarations, and an include of memory for shared_ptr. The implementation also relies on Join, UnixToDateTime, ToOsPath, FromOsPath and MatchesMask already existing here. I should confirm UnixToDateTime takes a timespec.

Tests should check several things. Dot files are skipped unless faHidden is passed. Directories and "." / ".." appear only with faDirectory, and "." / ".." come first. Mixed-case names, including Polish letters, sort case-folded. A dangling link appears with faSymLink, with and without FollowLinks, and a followed link to a folder gains faDirectory. A read-only file gets faReadOnly. A missing folder gives ERROR_PATH_NOT_FOUND and an empty match gives ERROR_FILE_NOT_FOUND. FindNext at the end returns ERROR_NO_MORE_FILES, including after FindClose. Time equals FileAge for the same file.